Connecting to a SQL Server whose certificate isn't trusted by this computer fails with ODBC Driver 18, because that driver encrypts by default and checks the certificate. Today the only way around it is to type Encrypt/TrustServerCertificate attributes by hand into the free-text "more options" field. Users need a proper way to pick the encryption mode (yes, no, strict) and whether to trust the server's certificate. The sign-in form and the command line should both offer it, it should be remembered with the saved profile, and it should make clear what a trusted certificate means.

Right now a saved SQL Server profile stores name, server, driver, user, the free-form options, and the login timeout. odbcConnectionString() builds DRIVER, SERVER, DATABASE, the authentication part, and then appends whatever options hold. Encryption only exists when someone writes it there, and the profile's own comment even uses "Encrypt=no" as its example. With Driver 18 the default is encrypted and checked, so a self-signed server certificate stops the sign-in, and nothing in the profile is structured enough to fix that or to give advice about it.

I'm adding two fields to the profile. One is an optional OdbcEncrypt with the values Yes, No and Strict, where unset means the driver's default or whatever the options say. The other is a bool for trusting the server certificate. readProfile reads the encrypt word with odbcEncryptFromName, and an unknown or missing word gives nullopt. writeProfile saves the name when encrypt is set and removes the key when it isn't, so an old value can't hang around. The trust flag is read with a default of false. The word mapping lives in odbcEncryptName and is matched case-insensitively, so "YES" typed on the command line still works.

When encrypt is set, the connection string goes through withEncryption. It first strips any Encrypt and TrustServerCertificate attributes with withoutOdbcAttributes, then sets both with withOdbcAttribute. I do it this way, rather than just appending them, because the options may already contain those keys, and a duplicate key leaves it unclear which one the driver honours. When encrypt is unset the string stays exactly as it is today, so older profiles and hand-written options keep their behaviour. The same helper is shared by the dialog and the CLI. The CLI fills in whichever of the two choices the user didn't give from what the given string already says. TrustServerCertificate is always written as yes or no once encrypt is chosen.

The other pieces are the dialog's combo box and checkbox with a warning label, the CLI flags, and certificate-failure advice in the login probe that reads Encrypt back out of the string. Tests should check that the settings round trip correctly, including that clearing encrypt removes the key. They should also check that withEncryption replaces existing attributes whatever their case and doesn't duplicate them, that odbcEncryptFromName returns nullopt for a bad word, and that the string is unchanged when encrypt is unset.